The shadow's end spheres and arrows keep track of where they were last placed, so when the viewer's framework moves a handle node itself, the arrow directions, drags and point drop still use the stale position. They should follow where the handle's node actually stands.

Today the shadow keeps a handlePositions array beside handleShown. HandleSet writes into it whenever it places a sphere or arrow, PositionOf returns the stored value, and Forget resets every entry to the origin. The comment explains the reason: the viewer's node locations are written and never read back. The weakness is that a node moved by the viewer's framework never updates this copy. SetArrowsDir reads the sphere positions through PositionOf, so the arrows get aimed from the old spot, and the drags and the drop use it too.

I mean to remove the array and have PositionOf read the node's location every time, returning the origin when the node is missing. Using the node as the only source means two copies can never drift apart. The extra read costs nothing worth worrying about. handleShown stays as it is: the viewer's container is still written and never queried, and it reports an error when asked to remove a node it does not hold. The places that wrote the array now just drop those writes, and the constructor no longer initialises it.

A test should move a sphere node directly and check that re-aiming the arrows follows the new position. A second test should check that a missing node reads as the origin.